The channel transport tests carry leftovers and overlaps. The auto-switch test times and prints how long the first frame takes, then waits for 60 frames in a second step. That output is only debugging noise. Another test first checks that the default stays on working UDP and then, on the same camera, checks that a forced "udp" transport never switches. The two halves share frame and PLAY counts and a device reset. The tests should be shorter and independent: each checks one behaviour, and the "default stays on UDP" check lives with the stream test.

Right now AutoSwitchesOnceWhenNoDatagramArrives sets the "udp-unreachable" fault and opens with no transport. It waits up to 30s for one frame and prints the elapsed milliseconds, then waits up to 20s for 60 frames. The timing and printf were only diagnostics. I'll fold the two waits into one wait for 60 frames with a 50s budget, which is the total of the two old budgets, so the test is no stricter than before. The receiver-report check after it stays as it is.

AutoStaysOnWorkingUdpAndUdpNeverSwitches does two things in sequence. It opens on default transport, takes 30 frames, and checks that there is no kSwitch message and no interleaved session. It then sets the fault, records the frame count and PLAY count, resets the device, and reopens with "udp". Every later assertion is relative to those snapshots, which is fragile and hard to read. The stream test is becoming a CameraStream fixture test and will assert that interleavedSessions is 0 after its default-transport run, so the first half is duplicated there. I'll drop that half here and rename the test to UdpNeverSwitches, with a comment pointing to the stream test for the default case.

With a fresh fixture the counts become absolute. The test waits for 2 PLAY requests within 40s, which means at least one restart on UDP. It then checks that no kSwitch message was logged, that interleavedSessions is 0, and that the sink got 0 frames, since the camera never sends over UDP. This relies on each fixture test starting with a fresh camera and sink, so that FrameCount and the request counts begin at zero. I should check that CameraStream's setup gives each test its own camera and sink.

What the tests should pin down: auto mode switches once and delivers frames when datagrams never arrive, and a forced "udp" transport restarts without switching and delivers no frames. The default staying on UDP is now covered by the stream test, and the GStreamer test's default run also expects no switch.